The test that checks a regular file reports a size while a pipe reports none currently runs a shell command through popen to get its pipe. That ties the test to a shell and to a child process's output and timing. The pipe case should be checked without spawning any process, so the test stays simple and predictable.

Today the test writes ten digits to a tmpfile, flushes it, opens `popen("echo 0123456789", "r")`, and expects `regular_file_size(...) * 100 + stream_size(...)` to be 1010 for the file and -101 for the pipe. The popen path starts a shell and an echo child, and the pipe may or may not have data in it when the size functions look at it. All the test needs is a stream that is not a regular file. A plain `pipe()` with its read end wrapped by `fdopen(..., "rb")` gives exactly that, with no child at all. That needs `<unistd.h>`, and the guard comment now just says a pipe.

Cleanup has to change as well. `fclose` on the wrapped read end closes `ends[0]`, and `ends[1]` needs a separate `close`. The write end stays open and empty during the checks, so probably nothing in the size functions blocks or sees EOF. I'll also merge the three tmpfile assertions into one `ASSERT_TRUE` to keep the test short. The expected values stay at 1010 and -101, so the test still requires a file to show size 10 and a pipe to show -1 from both functions.